Mail read from a source can carry lines that cross several buffered reads, and such lines can be very large. The line cutter joins them on its own, unlike the text streamer. It should join them the same way the streamer does, so large mails are not held in memory more often than needed.

TLineCutter joins a line that spans segments in a plain std::string FCarry. It appends each segment and hands the sink a string_view of the whole. Finish drops a trailing CR in read-line mode before handing over the rest. The text streamer moves its carry to a shared TLineCarry type that can be swapped and released. Keeping a second, private std::string join here means two behaviours for the same job. It probably also keeps a huge line's allocation alive, since clear does not give back capacity. So I switch FCarry to TLineCarry and read it through view() wherever it was converted to a string_view implicitly. Its append, empty and clear calls stay as they are, and I add the header.

The view passed to FSink must stay valid until clear, as before. The CR trimming, the empty-line case and Finish with only a carry left must behave exactly as now. Tests should pin these down:
- a line split over many segments reaches the sink whole;
- the trailing CR is dropped only where it was before;
- Finish flushes a final unterminated line;
- short lines after a very long one still come through correctly.